Exports that write XML (the data packet, the HTML report's RSS feed, and KML) can produce files that no XML parser will open. This happens when a station's values contain control characters other than tab and line ends, bytes that are not valid UTF-8, an encoded lone surrogate, or U+FFFE or U+FFFF. One bad value should not make the whole file unreadable. Each character an XML 1.0 file cannot hold should be written as U+FFFD, and everything else should be kept as it is. The user should also be told how many values were altered, so the data loss is visible.

Today the feed writer builds its description from the location columns, and writes the station number and photo names as raw bytes. Any value with a NUL, a unit separator, a stray 0xFF byte or a truncated multibyte sequence goes straight into the file, and the reader then stops with an error. Escaping does not help: XML 1.0 forbids those characters even as numeric references. The data packet's attribute escaping writes controls as &#000; to &#031;, which XML 1.0 does not allow either, except for tab and line ends. I probably need to check whether that path also runs through the cleaner.

I want one small stateful object, XmlTextCleaner, that each writer owns for the length of a write. Its clean method returns the input view untouched when it already fits. That keeps the common path allocation-free, which matters because KML is written through pieces over a shared buffer. Otherwise it returns a copy held inside the cleaner that stays valid until the next call, and it counts that value as changed. Counting values rather than replaced characters gives the status bar a number that means something to the user. Each writer then exposes changedValues, and the window gets a setExportNote hook to show it.

Invalid UTF-8 has to be replaced per byte, so a sequence cut short after two bytes yields two U+FFFD, and an encoded surrogate yields three. This matches how a decoder that resyncs on every byte behaves. U+FFFE is forbidden and replaced, while an existing U+FFFD, non-ASCII letters and four-byte emoji pass through unchanged. The unit test should pin down exactly those outputs. It should also check that a following clean value leaves the count where it was. The export test should confirm that each of the three files parses cleanly from a database seeded with every control from 1 to 31.